The convolution stage gets expensive when a host prepares the plugin for large blocks but calls it with small ones. Every call pays for a transform sized to the prepared maximum, however few samples arrive. The convolver should cost in proportion to the audio it is actually given. The reference render test should still hold: bit-exact for paths that skip the convolver, and within a tight tolerance through it. The test should also report how far the convolved output drifts.

Right now prepareToPlay hands the convolver the host's maximumExpectedSamplesPerBlock, and processBlock passes the whole wet block to convolution.process in one go. The zero-latency convolver transforms a full partition of its prepared size on every call, so a host that prepares for a large block and then sends small ones pays for large transforms each time. I'll cap the prepared size at a fixed small block size and loop over the wet block in sub-blocks of at most that length. Response length is a second lever: a non-uniform convolver keeps a short head in small partitions and runs the tail in larger ones. The convolver-stress helper in the other test file currently processes 512 samples, which is longer than the new cap, so it has to shrink to match.

Regrouping partitions changes floating-point summation order, so the convolved output will differ slightly from the reference. The uncapped path stays bit-exact. In the reference test I'm separating the two cases. Scenarios without the convolver keep the bitsOf equality check and return early. Convolver scenarios track the largest absolute difference across all channels and samples. One EXPECT_LE checks it against 1e-5 times the peak, and RecordProperty logs the ratio, so drift is visible without stopping at the first bad sample.